Screen state is moving off process-wide globals and onto a context that each subtitle session gets from its screen. A fatal condition can still be reported by any part of the daemon, not only a session, so it needs a daemon-wide place to draw. The fatal-row tests must keep checking what that row shows.

The fatal-row tests create a plain `MemoryScreen` and expect the fatal row's text to appear on it. They check three things: nothing shows with `settings.showFatal` at 0, the condition shows for twenty seconds of the daemon's clock, and `showAfterFault(FatalCoreDump)` draws "SUB ERR: Core dump" at once. The session tests now pass `screen.context()` into `SubtitleSession` and read the clock source from `screen.screen()`. So a memory screen probably no longer registers itself anywhere global. The fatal display has no session or context to be handed, and threading one through every reporter would be wrong for a condition "whoever" reports. I keep a daemon-wide `renderer` pointer for it instead.

In the tests I need a small subclass of `MemoryScreen`. It points `renderer` at `&screen()` when built and sets it back to null when destroyed, so a later test never draws into a screen that is gone. Each fatal test then uses it in place of `MemoryScreen`, and the expectations stay as they are. I still need to check that the fatal display copes with a null `renderer`, and that the delay thread cannot draw after teardown.